When a file is decoded into text, the decoded buffer is usually sized for the worst case and can be noticeably larger than the text it ends up holding. The buffer behind a text chunk cannot be shrunk without allocating a second buffer and copying into it, so large files briefly need about twice their memory. We want the decoded buffer trimmed to its real size cheaply, ideally in place.

Today TextChunk owns its bytes as a std::unique_ptr<char[]>, which means they come from new[]. Memory from new[] has no resize operation, so trimming an oversized decode buffer means allocating exactly and copying. For a big file that copy costs time and doubles peak memory. I want the chunk's storage to come from malloc so realloc can shrink it, usually without moving. I'll keep unique_ptr for ownership but give it a deleter that calls std::free, under a ByteBuffer alias. I'll also add AllocateBytes and ResizeBytes so no caller touches malloc or realloc directly. Both throw std::bad_alloc on failure to match new[]. Both treat a zero size as one byte, because malloc(0) and realloc(p, 0) are allowed to return null and that must not look like a failure. In ResizeBytes I release the old pointer before resetting, since realloc has already freed it or returned it as the new pointer.

Every place that builds a chunk now has to pass a ByteBuffer. DecodeText already takes one, and its callers and allocation sites probably still need a look so that nothing mixes new[] memory with free. A test should decode a file, shrink the result, and check that the text is unchanged. It should also cover an empty input, where the zero-size path matters.